The HTML pretty-printer tests are flaky on a loaded machine. When every core is busy, the fake browser can take more than ten seconds to write its output. The test then reads nothing and fails, even though the code under test works.

A fake browser told to wait for a file loops for ever if that file never appears, for example after a failed test. That leaves stray scripts running.

The waits should be generous enough for a slow machine, and every fake-browser script should end on its own within a bounded time.

Right now browserLines polls for the output file up to 1000 times, sleeping 10 ms each time. On paper that is ten seconds, and in practice more, because each sleep can overshoot. When every core is busy, a background browser process can simply take longer than that. Nothing signals when it has written, so polling is the only option, and the question is only how long to keep polling. The loop count also mixes counted time with real time. I'd rather compare against a std::chrono::steady_clock deadline two minutes out, which is the same generous budget the terminal session helper now uses by default.

The script fakeBrowser writes has a plain `while [ ! -e file ]; do sleep 0.02; done` when waitFor is set. If the test fails before it creates that file, the shell never exits. I'll add a counter and stop after 6000 iterations. At 0.02 s each that is about two minutes, matching the reader's deadline. I count iterations in the shell rather than reading a clock because plain sh has no convenient clock. With the PATH restricted to /usr/bin and /bin, `$((i+1))` and `[ -lt ]` work in POSIX sh. After the loop gives up, the script still writes its lines and "end". That is harmless, since the test has already failed.

The comments on both helpers need updating so they state the two-minute bounds. Tests that already pass should behave the same. The meaningful checks are that a browser delayed by several seconds still passes, and that a script whose waitFor never appears exits by itself.